Several source and test files in the order-list query code no longer match the project's formatting style. Long SQL string concatenations, a ternary, some test calls and an include block are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in every later edit, and any formatting check fails. I want these files brought in line with the formatter's output. The generated SQL and the tests' behaviour must not change in any way.

In this file, NoVerifyOuterCondition, WaitVerify2OuterCondition and RunSecondShape build SQL text by joining string literals and values such as confirm, finished and kClosedLineStates with +. The wrapping was done by hand. Each break falls wherever the writer chose, so a continuation line may begin with a literal fragment and then carry an operand and a + partway along. The selection of outer in RunSecondShape aligns its ternary arms under the call instead of breaking before the ?. None of this is wrong. It just isn't what the formatter emits, so every later edit here would pick up reformatting noise.

I'll run the formatter over the whole file instead of fixing single lines by hand. I also considered fencing the SQL builders in formatter-off regions, since breaking after a + splits the literal from its operand in places like "IN " and kClosedLineStates, which reads a little worse. I'd still rather have one style everywhere than exceptions that drift over time. So the line calls get their opening parenthesis on its own line with the argument indented below, and the ternary breaks before ? and :.

The main risk is meaning. Adjacent string literals join at compile time, and + between a literal and a std::string is evaluated left to right. Moving a line break cannot change either, but I'll make sure that no token is dropped or reordered in any fragment. That includes the double spaces inside the literals, such as "=0 and " and "Status IN ( ". Those spaces are part of the emitted SQL, and some tests compare the SQL text exactly. The conditions on check_refund and tsd must stay as they are. That covers the NOT IN lists holding confirm, or confirm together with finished, and the extra OR on finished when tsd is set.

The same pass has to cover the test files that change with this one. In the order filter tests, long Execute calls get re-wrapped and some EXPECT_EQ lines are joined onto one line. In the status list tests, the list of list methods goes to one pair per line and the SeedLine and Lock calls are re-wrapped. In the order select tests, "query/order_select.h" stops being a separate leading include and is sorted into the project include block. I'll check that this header is still self-contained, because another file may have been hiding a missing include.

For verification, the existing tests are the check. They pin exact SQL fragments and the FIDs each list returns, including the check that counting matches the rows listed for GetNoVerifyData and GetWaitVerifyData2. Those tests should pass without edits. A second formatter run over the touched files should then leave them unchanged.